The `history` and `stats` commands of rusena-library have no shared, testable command behaviour. Today only the argument parsing can be tested. We want each whole command to behave predictably and be covered by tests. Bad arguments should print a message and the usage, write nothing to standard output, and exit with status 2. A library that fails to open should report why and exit with status 1. `--help` should print the usage.

This header exposes the pieces separately: `parseHistoryArgs` and `parseStatsArgs` return a variant with `BadArguments`, plus `writeHistoryCsv`/`writeStatsCsv` and the usage strings. The test for arguments can only check which variant comes back. Nothing guarantees that a bad argument never opens the library or writes partial CSV. Whatever caller stitches these together probably does it by hand, and that is untested. I'll add `runHistoryCommand` and `runStatsCommand` and share a template in the implementation file. The rule is: `--help`/`-h` prints the usage to `out` with status 0. A `BadArguments` result prints its message and the usage to `err` with status 2. Otherwise the library is opened, the CSV written, and any non-empty failure text from either step is reported as status 1.

Opening the library is passed in as an `OpenLibraryFn` that fills `why` and returns an empty optional on failure. That lets tests inject `m_db`, or a failing opener, without touching real files. Hard-coding the open would make the failure path untestable. The header needs `<functional>`, `<optional>` and a forward declaration of `QTextStream`. Tests should pin down four things: whether the opener was called, the status codes, that `out` stays empty on bad arguments, and that the open failure message reaches `err`. The real entry point probably still needs switching over to these functions.